The selective-encode tests are hard to maintain. The check that the library's error texts come through for bad masked-quantisation settings sits here by itself, with its own try/catch loop, apart from the other error-text cases. The prefilter comparisons also get their engine filter kinds from the user-filter mapping function, so a fault in that mapping would spread into tests that are meant to check only the encode path. I want the error-text cases kept in one shared place, and I want these tests to name the engine kinds they use directly.

Right now `LibraryErrorTexts` in the selective-encode tests covers three error texts. It builds a 16×16 picture and its DCT planes, turns on selective compression, selects every luma block, and then applies one of three breakages: the float DCT method, dropping table slot 4, or dropping table slot 1. Each case is run inside a hand-written try/catch that compares `e.what()` with the expected text. The encoder harness test `RefusedInputsAndSettings` already has a table of library error texts for sampling factors, and it uses the same catch-and-compare pattern. The two tests repeat each other's work, and a reader who wants the full list of expected error texts has to look in two places.

I am moving the three masked-quantisation cases into the harness table. It will hold closures instead of raw settings, so sampling cases and selective cases can sit next to each other, and a shared `fixtures::MessageOf<EJPEG>` helper will do the catching. For the selective cases the mask will be a fixed 2×2 all-ones `TBlockMask`, which is the block grid of the 16×16 luma plane, and the expected texts stay the same. With that done, the test here has no remaining purpose, so I delete it rather than keep a second copy. The quantize test's own `EXPECT_THROW` for a missing slot 4 is covered the same way, and its comment will point to the harness table.

The prefilter comparisons in `PrefiltersGiveTheReferencePicture` and `PrefilterBandsEqualTheWholePicture` pass `PrefilterKindOf(n)` into `reference::Filter`. That means the reference picture is built through the same mapping the production code uses. If the mapping had an error, both sides would carry it and the test would still pass. I will give each row of the `TFilters` table its own `MainKind` and `SelKind` fields and write the engine kinds out as numbers, with a comment stating the correspondence: user filters 1 to 5 are engine kinds 8, 7, 5, 9 and 4. The user number stays in the table because the prefilter setup still needs it. I could instead keep calling the mapping function and add a separate test for it. But the separate `KindOfUserFilter` test is being removed along with this work, so the mapping will probably be covered elsewhere or will change. Spelling out the kinds here keeps this test independent of it.

I need to check the numbers. "main alone" uses user filter 3, which is kind 5. "main with a selection" uses 1, which is 8. "selection alone" uses 5, which is 4. "both" uses 2, which is 7, and 4, which is 9. The band test used `PrefilterKindOf(4)` and `PrefilterKindOf(3)`, which become 9 and 5. Rows with no main or no selection filter set their kind to 0, and those values are never read because `mainOn` and `selOn` guard the calls. Nothing else in the table changes: the band heights, radii, values, mask values and the `!selOn`/`!mainOn` flags all stay as they are.

In the prefilter test file, the clamped-radius, unknown-kind and small-mask checks are being folded into `MatchesReference`. That test will use smaller random masks, radii of -3 and 40, and kinds 0 and 6. So the edge cases formerly in the removed test will still be covered, except the unknown kinds 1, 10 and -4, just in a different place.

After this change the test in this file should still require that the filters actually alter the picture, and that a prefiltered encode is byte-for-byte equal to a plain encode of the brute-force reference picture. That must hold for each of the band heights 1, 2, 4, 5 and 9, and for each of the four filter combinations. The harness table should keep the three error texts exactly as they are now.